Resizing an area ends the whole program when the memory for a larger block can't be had. Some callers would rather carry on, for instance by working within the space they already hold, but today they have no way to try a resize and recover. I want a way to ask for a resize that reports a failure to get the memory instead of ending the program, and that then leaves the area and its contents usable as they were. The existing resize should keep ending the program as now.

Today area_resize records old_base, old_limit and old_head, returns early if the size is unchanged, and otherwise works out head and tail as offsets. When the contents wrap and the area shrinks, it moves the tail..limit segment down before anything else. It then frees on a zero size, or calls realloc and calls fatal if that returns null. If the area grows, the wrapped segment is moved up only after realloc has succeeded. A caller has no way to survive a failed grow.

I'll move the body into a new function that returns bool and make area_resize a thin wrapper that calls fatal with the same message on false, so current callers behave as before. In the new function a grow calls realloc first, before any state changes. On null it clears the old_* fields, so nobody reads a failed attempt as a move, and returns false. The label is still rewritten first, as the existing comment says: it names the new size even when the resize fails. I'm not trying to undo that. The shrink path keeps its move-then-realloc order, since the segment has to be moved while the larger block is still there. A shrinking realloc that returns null just keeps the old base, which is big enough. Every other path returns true.

The declaration needs a comment that a failure leaves the area as it was. Tests should cover these cases. A forced failure on grow returns false and leaves base, limit, head, tail and the contents unchanged, with the old_* fields null. area_resize still ends the program on that failure. Growing and shrinking with wrapped contents keep the bytes in order. An equal size and a zero size both return true.